A workbook that gives an absurdly large afternoon lesson count, far beyond any int, is not refused as too many period rows. The import should reject it with the usual "每天的课数 (上午课数+下午课数) … 超过上限 10" message, showing the real sum.

When the workbook is read, the lesson counts saturate at INT_MAX, so "99999999999" becomes 2147483647. CheckSchoolDay then adds morningLessons and afternoonLessons as plain ints. With a morning count of 4, that sum overflows. The overflow is undefined behaviour and in practice probably wraps to a negative number, so the test `rows > sked::kMaxPeriodRows` fails and the bad workbook slips through. I could check each count against the limit before summing, but that would change which message users get for an ordinary over-limit sum. Instead I'll do the sum in long long, which holds even two saturated counts. I'll also widen Exceeds to take a long long value, so std::to_string prints the true total rather than a truncated one. Its other callers pass ints, which convert implicitly.

The test should pin the exact message text. It uses morning 4, early study 1, afternoon "99999999999" and evening 0. The expected text is "每天的课数 (上午课数+下午课数) 2147483651 超过上限 10". That proves the saturated value is summed without wrapping and reported in full.